The snooze dialog depends on program-wide state. It reads the global preferences for the week start and the 12/24-hour clock, and it looks up the reminder in the global task list. Its run hook is a global variable that tests overwrite. As a result the dialog cannot be built or tested against a chosen list and preferences without touching shared globals, and parallel or isolated tests interfere with each other. The dialog and its two entry points should work entirely from state handed to them by the caller. Snooze behaviour and messages must stay as they are.

Right now TSetSnoozeForm reads global state in several places. CalendarFirstDay() and the 24-hour check in the constructor consult the global Preferences. Bind() fetches the task through the global TaskList. CheckSnoozeTime computes its own suffix through NoteTimeSuffix(). AskSnoozeTime and AskPrewarningSnoozeTime run the dialog through an extern RunSnoozeDialog std::function that tests replace. The scheduler and the action forms are already moving to a TActionContext that carries the list, the preferences and such hooks. The snooze dialog is the remaining holdout, so I make it take the same context.

The constructor takes a const TActionContext & and keeps it as a reference member, Context. That means the caller's context must outlive the dialog. It does, because the Ask functions create the dialog on their own stack. CalendarFirstDay takes the preferences pointer explicitly and keeps its null fallback to Sunday. The time format likewise keeps its 24-hour default when there are no preferences. Bind() uses Context.List, and a null list still yields a null task. For CheckSnoozeTime I prefer passing the suffix in as a parameter that defaults to empty rather than having the static function reach into a context. That keeps it a pure function that tests call directly. The btnOKClick caller then has to supply the suffix itself, probably " ampm" when the context's preferences say a 12-hour clock. The relative presets now come from TRecurrence, since the scheduler's static calculations are moving there. I replace the global RunSnoozeDialog with context.RunSnoozeDialog, and the Ask functions fall back to exec() when it is unset. Every caller of the Ask functions needs updating to pass a context.

Tests should pin down several things. A context with no preferences gives a Sunday week start and the HH:mm format. Bind against a given list finds the right task, and a null list gives no task. CheckSnoozeTime messages include the supplied suffix, and with the default they carry none. A context hook drives the dialog without any global being set.